The automation server stops accepting new clients for good once an accept fails, for example when the process runs out of file descriptors. Qt then closes the listening socket silently, and from then on nobody can connect until the plug-in restarts. The server should recover and listen again by itself, and clients already connected should keep being served.

Today AutomationServer::Listen probes the name, removes any stale server file, and calls listen on m_server. After that it relies entirely on the newConnection signal. When an accept fails, QLocalServer closes itself, socket file and all, and emits nothing. We never learn of it, so the socket stays gone. Since no signal exists to hook, I'll poll. A QTimer owned by the server, on a 250 ms interval, checks isListening and, if it is false, calls Listen again with the remembered name. That means Listen has to store the name in a new m_name member and start the timer on success. A short periodic check is cheap and keeps the retry logic inside Listen, including its probe for another process.

One edge case is another process taking the name in the meantime. Listen's probe then connects, so on that path it must stop the watch timer rather than retry forever. If only the listen call fails, the timer keeps running and tries again on the next tick. I'll also log once when listening resumes. Existing connections are separate QLocalSockets and should be untouched. The test closes the listener directly, since real descriptor exhaustion is impractical under sanitizers. It then checks that the socket file reappears, that a new client can create an instance, and that the old client still gets answers.